The remote command sender screen gives no indication of how many prompters its controls reach. When none is connected, nothing tells the user how to connect one. The screen should show a status line with the connected prompter count. With zero connected, it should explain how a nearby device running Cuewright connects.

Today the sender view has a slider, start/stop/back-to-start buttons and an activity indicator. The indicator animates while a peer connects and stops afterwards. It disappears once the connection settles, so someone looking at the screen cannot tell whether any prompter is listening. I'll add a multi-line centred label under the spinner in build_sender_view, pass it through SenderOutlets, and keep it as an outlet on the controller. A small helper will read m_session's connected_peers() and write one of three texts: zero, exactly one, or several with the count formatted in. Zero also covers a session that doesn't exist yet.

The helper runs at the end of viewDidLoad and again at the end of showPeerState, so every state change updates the label. This is cheaper than tracking a separate counter and can't drift from the session. The test should check the "No prompter is connected." prefix before the invitation is accepted. It should also check the exact "Connected to 1 prompter." text afterwards, alongside the existing peer-count check.